The glTF importer converts its double-precision vectors to the engine's float Vector3 in more than one place, each with its own private copy of the same helper. I want one shared conversion next to the other glTF-to-engine helpers, so the copies cannot drift apart.

Today the camera conversion file and the scene conversion file each define a file-local toFloat. Both take a Vec3 and static_cast its x, y and z to float to build a Vector3. The header that holds Vec3, Quat and the toEngine axis flips is already included by both, so the conversion belongs there as an inline function. That means the header now has to include math/vector3.h. I call it toVector3 because a header-wide toFloat says nothing about what it produces. I keep it an explicit free function rather than a constructor or conversion operator on Vec3, so the narrowing from double to float stays visible at every call. This matters where precision is the point, such as the far camera target that the comment says depends on float precision.

The call sites in targetView, meshAnimation and convertScene switch over, and both local definitions go. The motion file also has a nodeName that returns a description like "node 3" or "node \"name\"". The scene code calls a nodeName for the object's actual name. I rename the motion one to describedNode, probably to keep those two from being confused. A test should check that the conversion keeps each component, and that camera and mesh positions come out exactly as before.